The round-trip test cases cover only a handful of column types. Most of the types the writer accepts never go through a write-and-read-back check, so a mistake in how one of them is stored or read, or in how its NULLs are handled, could pass unnoticed. I want one table in each Jet version that uses every writable type. It should hold ordinary values, zero or empty values, and NULLs.

The cases() list builds per-version tables such as tdef_pages, and each case is written and then compared on read-back. What it lacks is a table with every column type the writer supports. The writer supports every type except Numeric. Text and Binary take up to 255 characters or bytes, Guid takes exactly 16 bytes, and Memo and Ole may run long. I'll add a ten-column table inside the per-version loop so Jet 3 and Jet 4 both get it. The columns are Byte, Currency, Single, Double, DateTime, Text, Binary, Ole, Guid and Boolean.

The first row holds edge values: 255 for Byte, a large negative Currency, a tiny double, a DateTime with a fractional day, Cyrillic text, and binary that starts with a zero byte. The Ole value is 5000 bytes, which is probably large enough to force out-of-row storage. The Cyrillic text matters because Jet 3 encodes text as Windows-1251 and Jet 4 stays within the BMP, so the same string exercises both paths. The second row holds zeros, an empty string and empty byte arrays, and distinguishing those from NULL is part of the point. It also holds an all-zero GUID, since a GUID must still be 16 bytes. The third row is NULL in every column except Boolean. The writer refuses NULL Booleans because Jet keeps the flag in the null mask, so that cell is false. I'll keep all column names in ASCII transliteration so the test checks values and not name encoding. Memo is left out here; if it needs coverage it belongs in its own case.